The model texture code carries its own routine for bleeding colour out from covered texels into transparent ones, so that filtering and mipmapping do not pull in garbage colour. Another part of the media generator probably already pads colour under alpha the same way. I want model textures to use that shared padding, so the two cannot drift apart, while keeping the same coverage rule as today.

Today `padUnderTransparent` marks a texel as known when its alpha is strictly above 0.02. If no texel qualifies, it returns without touching the image. Otherwise it grows the known region one ring per pass. Each unknown texel with at least one known neighbour in its 3×3 window takes the mean colour of those neighbours. Neighbour lookups wrap at the image edges through the modulo arithmetic. Texels filled in a pass only count as known from the next pass on. The loop stops when a pass fills nothing. The routine duplicates logic that belongs with the TGA writer's padding, so I am replacing the body with a call to `content::padColourUnderAlpha` from `media/generator/tga_writer.h`.

The threshold needs care. The shared helper probably treats a texel as covered when its alpha is at or above the value passed in. Passing 0.02f directly would change which texels count as covered. `std::nextafter(0.02f, 1.0f)` keeps the strict "> 0.02" rule. I still need to confirm that the helper's comparison really is inclusive. I also need to check that it wraps at edges, averages over the 3×3 neighbourhood, grows one ring per pass and leaves a fully transparent image alone. If any of these differ, the output changes. I should also make sure `<cmath>` is included for `std::nextafter`.

Tests should pin down four things. A texel with alpha exactly 0.02 is treated as uncovered. Padding wraps across the image edges. An image with no covered texels comes back unchanged. Alpha values are never modified.